A coasting track, one with no detection this frame, keeps moving at its rate even when that rate is not settled yet. It can be carried nearer than the grid's largest level, or behind the camera. There it keeps its identifier and its distance is reported as an obstacle's, although nothing was measured there and no detection can ever reach it. Such a track should be deleted and its identifier freed.

Today `Lose` increments `m_loss_co`. It deletes the track and returns its id through `idNum.Back` only when the loss count exceeds `MAX_LOSS` or the track is still young (`m_count <= YOUNG_COUNT`). Otherwise it calls `LossUpdate` and keeps the track, wherever that prediction lands. A rate carried over from a few frames can move the predicted distance by metres, so the disparity ends up past the largest LUT level, or zero or negative. I will restructure `Lose` so the survivor path runs `LossUpdate` first and then checks that `m_D_pix` is positive and no more than `LUT_NUM - 1`. If it is not, the track falls through to the same deletion path. Checking after the update matters, because the position the track coasts into is what would be reported. Checking the previous position would miss this case. The KITTI camera digest probably moves, and it needs updating.

The test builds an established track over three frames. It then forces the predicted distance and disparity (`BF_PIX / z`) to 10 m, 1.6 m, 1.3 m and -1 m, and runs an empty frame. The first two should survive with id 1 still held. The nearer one and the one behind the camera should be erased, with the id freed.